Setting up a mid-series game position in tests, benchmarks and tools is tedious and easy to get wrong. Each caller copies the game state and pokes the current game, turn, score lines and bonus into it by hand, one field at a time. Callers should be able to describe a position in a few readable steps, the same way everywhere.

This test copies `series.Game.State()` and then writes into it by hand. It sets `CurrentGame` to 2, fills player 3's game-1 sheet with all thirteen lines plus a bonus of 100, and sets Aces and Chance on player 3's game-2 sheet by index. Other callers repeat the same pattern in their own way: some use an `AtTurn` helper, some use nested loops over a 2-D array, some assign single lines. So I'm adding a small fluent builder in the game layer. It wraps a state and offers `At(game, turn[, player])`, `Sheet(player, game, lines[, bonus])`, `Lines(player, game, {line, value} pairs)` and `Build()`. The callers I'm converting all use it the same way.

Here the old code set `CurrentGame` but left the turn as it was. The builder always takes a turn, so I pass `At(2, 1)`. I expect the turn in this state to be 1 already, but I should confirm that rather than assume it. The `Players` assignments stay as they are, since the builder doesn't cover players. The test should still show the blocks in play order with no possible values, so its existing assertions pin down that the position it loads hasn't changed.